Tracing misbehaves in two situations that will both come up in production.

First, after January 2038 (past 2^31 seconds) the two-second limits stop working. These limits cover how often the configuration is looked at, re-reading a configuration whose modification time is past 2038, and retrying to open a log that could not be opened. Once the clock passes that point, every call goes through.

Second, a process that forks while another thread is writing a trace line can produce a child that hangs forever at its first trace call.

Both should simply work: the limits should hold at any date, and a forked child should be able to trace straight away.

The trace code has three two-second gates. One limits how often the configuration is checked. One compares the file's modification time so an unchanged file is not re-read. One limits reopen attempts after the log could not be opened. The symptom past 2038 is that every call gets through. That fits the times being stored or compared in a 32-bit field: 2147483647 plus a few seconds wraps negative, and "now minus last" is then always at least two. I still need to find exactly which fields and casts narrow the value. Probably the last-check time, the last-open-attempt time and the saved mtime are all held as int or as unsigned 32-bit. My fix is to keep all three as time_t or a 64-bit type end to end, including any helper that returns the clock reading. Clamping or special-casing the wrap would only move the bug.

For fork, the trace path holds a lock while it writes a line. If another thread holds that lock at the moment of fork, the child inherits it locked, with no owner left to release it. The child's first trace call then waits forever. One option is to reinitialise the lock in the child. I prefer pthread_atfork handlers: prepare takes the trace lock, and the parent and child handlers release it. That way the child starts with the lock free and the trace state consistent, not half-updated by a writer that no longer exists. The handlers need to be registered once, probably at first use or on load, and I must check that no other lock is taken inside the trace path. If one is, it would need the same treatment, in a fixed order.

The tests need to pin both behaviours down. For 2038, each case resets tracing and sets the test clock to 2147483647 + 10. It then does a first action and traces, advances the clock by one second, does a second action and traces again, and checks that the second action was held back. The first case changes the level from 5 to 7 within the same two seconds and expects the level to stay 5. The second case sets the mtime past 2038, rewrites the file with level 7 while restoring that same mtime, and expects level 5. The third case points at a log in a missing directory, creates the directory within the gate, and expects no log file yet. This depends on the test clock and the setMtime helper accepting values beyond 32 bits, which I should confirm.

For fork, a writer thread traces in a loop while the parent forks 150 children. Each child sets alarm(10), traces one line and calls _exit(0). A child stuck on an inherited lock is ended by the alarm and shows as an unclean exit. The test expects every child to exit cleanly and exactly 150 "child " lines in the log. The log is opened with a very large size limit, 100000000, so rotation probably does not move lines out of the file being counted. 150 forks under a busy writer give a fair chance of hitting the held lock without the handlers.

The test file also needs atomic and sys/wait.h for the stop flag and waitpid.